The text sheet keeps its pad timer ticking even when nobody could be using the pad: while it is hidden, and while the pointer is away and the pad is gone. That costs wake-ups for nothing. The same goes for the other viewers, the pads and the panel. Separately, a very long text clip is shown whole, which is slow. It should show only the start of the clip, cut cleanly between characters, and end with a closing line saying roughly how much was left out. Copying from the pad should give exactly what the sheet shows.

The text viewer drives its action pad from a periodic pad timer. Nothing ties that timer to whether the sheet is actually in front, or whether the pointer and pad still need watching. The image viewer, the recording player and the pads have the same pattern, so I'm treating this as one idle-timer pass across them. For the sheet, the rule I want is this. The timer is off while hidden. It starts once the sheet is opened and in front. An OnPadTimer tick that finds the pointer off the sheet and no pad rectangle stops it. A mouse move over the sheet starts it again, and Close stops it.

I considered only stopping the timer on hide. That would still leave it spinning while the sheet sits idle with the pointer elsewhere, which is the common case. Restarting it from the sheet's own mouse-move handling is cheap and keeps the pad behaviour unchanged for the user. The tests need a read-only way to ask whether the timer runs. They also need the window really active before checking, hence waiting on the application state.

For long clips, the cap on how many bytes a clip's text may take belongs in the shared capture-file code rather than in the viewer. That way the pad's copy and the sheet agree on what "the clip" is, and the pad test can check that the copied text starts with the same prefix and ends with the same closing line. The viewer's Text() stays the clipped content itself. The editor shows that content plus the closing line, built from a UI string with a size placeholder.

The edge cases are what the test has to pin down. A file exactly at the limit shows in full with no closing line, and the editor text equals Text(). A file ten thousand bytes over the limit, with a three-byte character sitting across the boundary, must be cut before that character, not mid-sequence. Text() then equals the decoded first limit-minus-one bytes. What was left out is then 10,001 bytes, and the line should read "9.8 kB". That implies 1024-byte kilobytes with one decimal, so the size formatting has to follow that. No error may be recorded for a clipped file, since clipping is not a failure.

In the test I take only the part of the UI string before its placeholder. That avoids tying the check to translation wording. I check that the last line after the clipped text starts with it and names the size. The exact-limit file is built by repeating a line and truncating, so it is sure to land precisely on the limit.